The test helper that describes a synthetic section before it is written to a .mag file has a confusing name. Its type and the local variables that hold it are called a "spec", which in a test suite reads like an expected result or a test specification. In fact it is only the input: the section name, coordinates and samples with their steps that the helpers turn into file records. I want this helper and its per-sample counterpart renamed so that a reader sees at once that it describes the file to be written. Every test that uses it should keep behaving exactly as it does now.

Today the shared test helpers build .mag files from a plain aggregate called SectionSpec, with a per-sample SampleSpec inside it. BuildSlots walks its samples and fills a SampleHeader for each one, using the name, meters and the step records. It then fills a SectionHeader from the section name, latitude, longitude and sample count. WriteMag writes those slots to disk, and FullSection builds a large synthetic section for the heavier tests. Almost every fixture follows the same pattern: it declares a local `spec`, sets fields, and hands it to WriteMag or to an Open helper.

The trouble is purely about names. In a test file, "spec" sits right beside EXPECT_EQ lines and expected text fragments, and it reads as the thing being checked against, not the thing being fed in. In SiteAnalysis, for example, `spec.samples.push_back` is followed by a reopen and new expectations, and the variable looks like part of the assertion side. I want a name that says "what to write": SectionPlan and SamplePlan, with locals called `plan`.

I could add a `using SectionSpec = SectionPlan;` alias and migrate slowly. But then two names for one thing would live on across the suite, which is the very confusion I want gone. The type is test-only and the set of users is bounded, so I will rename it everywhere at once and keep no alias. I will also rename the variables, not only the type. A `SectionPlan spec` would keep half the problem.

The edge cases are about keeping every call site's meaning the same. Many fixtures use brace initialisation, such as `{"B", {Nrm(1, 1)}, 0}` or `{"B", {Dir(30, 30)}, 0, 12.5f, 7}`, and these depend on the field order of the sample struct. A rename must not reorder or re-default any member. It must also leave name, meters, steps and active exactly as they are. Some code refers to the type with the `test::` prefix, like the benchmark-style fixture that calls `test::FullSection(500, 49)` and sets LSquare on every step, so the namespace stays as it is. MixedSection and FullSection return the renamed type by value, and the Open helper in SiteAnalysis takes it by const reference. Only the spelling changes in those.

Besides the site-analysis tests, I need to update the helper source with BuildSlots, WriteMag and FullSection. Its declarations probably live in a shared test header, which still needs a look to rename the struct definitions themselves. I also need to update the fixtures for the Fisher and fit CLIs, CLI browsing, the projection plane, the sample file, and the Fisher, least-squares and plot windows. A final search for `SectionSpec`, `SampleSpec` and stray `spec.` uses across the test tree should come up empty, apart from any comments I choose to reword.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite still compiles and every existing expectation still passes unchanged. That includes the byte-level checks on written files and the SiteAnalysis text outputs. Those outputs come from the same BuildSlots logic, so identical results confirm the rename touched names only.